The document window's layout is fixed by formula: the white panel and the two buttons are placed from the window size, a shared margin and a single button width. The quote window needs its panel and buttons in specific places that differ by action (preview, print, PDF), including wider buttons for preview, and the formula cannot produce them. Each window should be able to state exactly where its panel and buttons go, while every window that does not should keep today's layout unchanged.

Today the FinestraDocumento constructor works everything out from the description. It computes yPulsanti from area.height(), kMargine and kAltezzaPulsante. It places shpSfondo at kMargine on both axes, as wide as the area less two margins, ending 10 pixels above the buttons. It puts btnAnnulla against the left margin and btnStampa against the right, both larghezzaPulsanti wide. That suits most windows. But the quote window wants its panel 215 high and its buttons at y 243, or 223 and 254 for PDF, with 145-pixel buttons only in preview. No single choice of area and button width gives all of those.

I could add offset or width knobs to the formula, but each new quirk would need another knob. It is simpler to let the description carry an explicit QRect for the panel and for each button, and to fall back to the computed rectangle when the given one is empty. A default-constructed QRect is empty, so existing descriptions need no edits. A small helper in the constructor picks the given rectangle or the computed one, and the computed expressions stay exactly as they are. One edge to accept is that any empty rectangle, including a deliberate zero-width one, means "use the default". Each rectangle falls back on its own, so a window may set only some of them.

The description struct needs the three fields, a QRect include and a comment on the fallback. The quote window's Finestra then fills them per action. Tests should check that a description without rectangles gives the old geometry for shpSfondo, btnAnnulla and btnStampa. They should also check that each quote action gives exactly the rectangles it sets.